The quiet-reversal routine's contract has changed. Each of the two group buffers passed to it must now have 64 usable bytes before its start, on top of the existing reach + 128 letters after it. The Reverser still passes the plain start of its group storage, so anything the routine touches below those pointers falls outside the allocation. The Reverser needs to provide that headroom and read the run's results from the buffers it actually handed over. Runs of quiet reversals must then stay within memory and give the same word as before.

Today the Reverser keeps two `std::vector<char>` group buffers. Before each run it grows each one to at least `run.reach + 128`, or double its size, and passes `groups_[0].data()` and `groups_[1].data()` to `RunQuietReversals`. Afterwards it reads the gathered letters back from the same `.data()` pointers in every path. That covers the early return, which uses `ReverseCopy` and `memcpy` into `right_`, and the normal path, which uses `PushFrontReversed` and `PushBack` on `middle_`. The routine's header now asks for 64 more bytes before each group. With `.data()` passed directly there is nothing before the buffer, so the new requirement is broken as soon as the kernel relies on it.

The simplest fix is to keep the vectors and reserve a fixed lead-in at their front. I'll add a class constant of 64 next to `groups_`, size each vector to at least that slack plus `run.reach + 128`, and build a two-entry array of pointers offset by the slack. That array goes to `RunQuietReversals`, and all four reads afterwards use it too. If any read kept using `.data()`, it would pick up the slack bytes instead of the letters. I prefer this to a separate padded allocation or to changing the kernel back, because the existing grow-by-doubling logic keeps working unchanged. Once a vector is at least slack + reach + 128 long, there are enough bytes both before and after the offset pointer.

The slack value has to match the 64 in the header comment, so it should sit in one named place. Nothing should depend on what the slack bytes hold, since they are never read back as letters. A test should cover a run whose reach just fits freshly sized buffers and another where the vectors grow, under an address sanitizer. It should also check that the resulting word matches what the scalar reversal logic produces, on both the early-return path and the path that pushes into `middle_`.